The raw deflate decoder is bound to the zip component's error machinery. Inflate and Copy return a mix of small positive codes and negated component error values. The constructor throws an exception when the destination and source are the same stream. The same header also declares the higher-level decode routines.

I want the decoder to stand on its own. It should never throw for its own failures and should report every outcome as a distinct, named result. Turning those results into the component's error messages should happen in one place outside the decoder. That way the decoder can be tested and reused without pulling in the component's messages.

Today Inflate and Copy return an int with two conventions at once. A result of 0 means done, 1 means truncated input or a code not in its table, and 2 means block type 3 or impossible code lengths. Two other failures come back as negated error values built by the ZK_FAIL macro around ZK_ERR(zuInflate, id): message 180 when Flush cannot write, and message 175 when Copy's source is short. The constructor throws Exception("Streams the same") when destination_ equals &source_. The header also declares ZKDecode and ZKDecodeWithHeader, which deal in messages 128, 150 and 176. All of this is why the source file includes ZKUtils.h and ZKXcpt.h when all it needs is the CRC-32.

I'll give the class a TResult enum: irDone, irTruncated and irBadCodes keep the values 0, 1 and 2, followed by irWriteFailed, irSourceShort, irTableSpace and irSameStreams. BuildTable returns TResult too, so running out of table space gets its own code instead of being folded into another. Internal stops keep using the TStop throw-and-catch inside Run, but TStop now carries a TResult. Flush still catches the stream's Exception and turns it into irWriteFailed. I considered keeping the int with negated values, but every caller would still need the component's error encoding just to read the decoder's results. I also considered making the decoder throw component errors, but that keeps the dependency I want to remove.

The same-streams check moves out of the constructor and into the start of Run. It returns irSameStreams before any state is reset or any byte is read, so construction can no longer throw. The ZKDecode declarations move to their own header, and that code maps each TResult onto messages 175, 180 and the others. The CRC routines move into ZKCrc.h, which ZKUtils.h includes so that its existing users keep compiling. Callers that tested for negative results, or relied on the constructor throwing, still need a look. irTableSpace also needs a mapping there.

Tests should pin each result. Truncated deflate data must give irTruncated, block type 3 must give irBadCodes, and a destination whose write fails must give irWriteFailed. Copy with a source shorter than the size must give irSourceShort. Passing the same stream as destination and source must construct without throwing and return irSameStreams. A good stream must give irDone with Crc() and OutputTotal() matching the data. Through ZKDecode, the familiar messages should come out for the same failures as before.